Update_Weights is slower than it needs to be. Today it applies every sum change of a position first and then places each changed value in the list. That costs a separate lowering and raising, and a scan, for every level change. The goal is fewer sum updates and moves per occurrence, with exactly the same resulting list order.

Right now Move_Forward and Move_Back read the current sum from Weight_Sum[Value]. Place_Behind_Equals and Place_Before_Equals place a value whose sum has already been changed. An occurrence that passes from level i - 1 into level i is lowered by Weights[i - 1] and later raised by Weights[i], and the raise is its last change. By the ordering argument in the comment, only the final sum and the kind and order of the last change decide where the value stands. So I can fold the two into one net loss applied at the time of the raise, and place the value behind its equals the way a raised value would stand.

To do this, the move helpers take the new Sum as a parameter and no longer read it. The placers become Raise(Value, Gain), Lower_Behind_Equals and Lower_Before_Equals, each taking the amount of change. The comment block also needs rewriting. A value met at several occurrences is still placed once for each, and only the last placement counts. Tests should compare the list order and Rank_Of after each position against a reference that does the moves one by one. They should cover values met several times, net losses of zero, and ties at the sentinels.